Building the configuration image silently passes over several values that the device ends up reading differently, and some of the warnings it does give are misleading. When a transmit identifier part is too wide, the warning guesses what the overflow changes and can be wrong. A receive frame whose data starts past the 2-byte data position gets no warning at all, and neither does an oversized Write_J1939 frame number in the transmit mappings. A CAN bit rate of 255 overflows once it is stored, and a Serial value above one byte is cut to its low byte, both without a word. The command-line build also drops every warning. Separately, a project whose bin folder is spelled differently, such as `BIN`, gets its image written to a new `bin` folder rather than the existing one. Every case where the device gets something other than what the project says should be reported, with what the device actually gets.

Today `ImageWriter::noteIfCut` has two overloads. One compares a value with an image field's width. The other checks a part of the CAN identifier against its bit count and appends a fixed phrase saying which part above it "the rest changes". `writeTransmitFrames` adds the parts up unmasked, so an overflow carries into whatever lies above. That fixed phrase only names the neighbouring part, and it is wrong when the carry reaches further. A PGN of 129026 does not land in the data page as the message claims. Its 17th bit reaches the extended data page bit. The honest message is the identifier itself, broken into the fields the device sends.

So I will read all four parts first and build the identifier exactly as before. Then I warn for each part that exceeds `largestValue(bits)`, and describe the resulting identifier: priority, a note if bits above the 29 of an identifier are set, a note if the extended data page bit is set, the data page, the PGN in hex, the source address, and the full identifier in hex. For that, `largestValue` and `doesNotFit` stop being private statics of `ImageWriter` and become free helpers. Callers that word their own message get a plain `warn`. The identifier-part overload goes away rather than being patched, because its message can only ever name one neighbour.

The fields stored with an offset need the same care. `canBitRate` is written as the value plus 1, so `noteIfCut` checks the stored value, not the raw one. I give it an `added` amount, tested as `value + added`. The stated range becomes `largest - added`, and "the device gets" shows the stored value masked. `Parameters::required` passes that amount through. `Parameters` also gets a public `place` so the serial check can report at the element.

The RS232 flag currently takes `(serial & 0xFF) == 0` silently. I move it into a small function that keeps that logic. When the value is above 0xFF, it warns with the low byte and whether that means RS232 or RS485. `Write_J1939` in the transmit mappings gets the same field check the other mapping fields already have.

For receive frames, the running data position can pass the 2-byte field, and from then on every later frame points to the wrong place. I want one warning, not one per frame. It should fire at the first frame whose data begins beyond the field: the frame before it starts at or below `largestPosition` and ends past it. It is placed on row `row + 1`, and only when such a row exists. The text states the byte where that data begins.

Two more things change. The command-line build has to print `image.warnings`, or none of this reaches the user there. `configImagePath` still joins `kBinFolder` literally, while other code already looks the folder up without regard to case. I will use the shared `projectBinFolder` and probably a case-insensitive lookup for the file name too. The default image target can then derive from `configImagePath` and decide whether the folder needs making. The test should keep the identifier value 0x0EF80224 and pin the exact new transmit message. It should also cover 38 receive frames of 1784 bytes each, which warn at row 38, byte 66008. Finally it should cover Write_J1939 256, BaudRateCAN 255 and Serial 256 each producing a warning.